The video frame reader tests build every sample video and every ffmpegthumbnailer reference thumbnail in the suite setup. CTest runs each test in its own process, so each test pays for building everything, including VP8/VP9 encodes and the whole thumbnailer pass, even when it only needs one or two files. This makes the suite slow and wasteful, and a test can fail for a file it never reads. Each test should build only the files it actually uses. The files produced, and what each test checks, should stay the same. Also, the comment above kH264 talks about keyframes, and it should describe the encoding it really sets.

Today SetUpTestSuite creates the temporary directory and then, in a single RunAll, encodes all the containers but rotated.mp4, plus black_opening.mp4 and raw.avi. It then derives rotated.mp4 from h264.mp4 by stream copy with a rotate tag. Finally it runs ffmpegthumbnailer over every entry in Containers() to write NAME.png beside each one. Under gtest in one process that happens once, but CTest runs each TEST_F in a separate process. So PassesOverABlackOpening, which reads one file, still waits for a dozen encodes and a dozen thumbnails. DamagedFilesAndHugeFramesFail likewise needs only h264.mp4 and raw.avi.

I want the setup to keep only the directory creation, plus a static Make(names) that builds whichever of the named files do not exist yet. Each test calls it at the top under ASSERT_TRUE. Skipping files that already exist keeps it idempotent, so it still works when the whole binary runs in one process and tests share dir_. Within one call, all the missing files should go into a single RunAll so they are still built in parallel, as they are now. A per-file helper called one name at a time would lose that parallelism.

One option is a table from name to encoding, but the rotated video and the .png files do not fit that shape. The .png files depend on another file, and rotated.mp4 is an ffmpeg copy rather than a TestPatternVideo. A chain of name checks is plainer, with the special cases inline. Any name Make does not know returns false, so a typo fails loudly instead of silently building nothing.

Ordering is the tricky part. rotated.mp4 is a copy of h264.mp4, so it cannot run alongside it in the same batch. When rotated.mp4 is asked for and missing, Make first calls itself on h264.mp4 and returns false if that fails. When both appear in one call, the recursive call builds h264.mp4 first. The loop then skips it because it now exists, and adds only the copy. A thumbnail needs its video, but I won't recurse for that. Instead the comparison test builds Containers() first and then the list of NAME.png in a second Make call. The comment on Make should state that a video must exist before its .png is requested.

The existence check is only a marker, and one limitation follows from that. A half-written file from a failed run would be taken as finished. That is acceptable because the directory is temporary and the RunAll failure already fails the test. While I am moving the lambda, it no longer needs to capture anything. The quick_vp and quality option lists can become plain brace lists. The comment on kH264 is wrong, since it only sets libx264 and yuv420p, so I'll reword it. The comment on Containers() should drop the remark about building once per binary, since that stops being true.

The tests themselves stay as they are. Each one only gains the Make line naming exactly what it reads. ShowsTheFrameAtATenthAsFfmpegthumbnailerDoes needs all the containers and their peers. PassesOverABlackOpening needs black_opening.mp4. DamagedFilesAndHugeFramesFail needs h264.mp4 and raw.avi. Two things would confirm it works. Running each test alone should pass, which proves its declared inputs are complete. Running the binary whole should still pass without rebuilding, which proves the skip of existing files works.